Rules whose condition can only hold when a word ends in certain endings are still read in full for every word, even when that word's last byte already rules them out. This includes alternatives like "A ends "xy" or A ends "q" and B ends "z"". I want such entries passed over cheaply without changing any result. Endings must still be exact, case included, and counted from the word's stored length rather than its text.

Each entry of an action has a small Needs record, kept together by entry number. Today it holds only the first tag test and the first grammar-bit test that the condition needs at its top. An entry needing neither is always read in full. Ending tests are common and often come as alternatives, so many entries slip past the quick check. I plan to add a word reference and a set of last bytes to Needs, with the full byte sets kept per action. An "ends" or "ends one of" test contributes the last byte of each non-empty ending, because an empty ending never matches. A conjunction uses its first member that needs an ending. Alternatives qualify only if every one of them needs an ending of the same word, and then their byte sets are merged. If any alternative needs nothing, or names another word, the filter could wrongly drop the entry.

Comparing only the last byte keeps the record small. Full suffixes would not fit beside the tag and bit fields. The conditions still decide the exact match.

The test has to pin this down through the language. I add a rule "A ends "xy" or A ends "q" and B ends "z"" and run it over a table of cases. "axy" holds whatever B is. "aq" holds only with B "z", and "ax" with "z" does not. A stored length of 3 on "axyb" must hold, while 2 on "axy" must not. A stored length of 7 on "xy" must not hold. "aXY" must fail because the match is exact. "q" with "z" holds, and an empty A does not.